When a slab data file ends too early, the error names only the place where the data ran out, for example "line 33: the data end after record (28), where more data were expected." It does not say which count declared the data that are missing, such as NPROB on line 1 asking for thirty thousand problems, or NLG on line 3 asking for record (12). A user then has to work that out alone. The message should name the count, its line and its value, and the record it asks for, and then give the end-of-data detail. The same applies to the layered program.

At present, when the reader runs out of data, the slab program reports only where the data stopped and after which record. The counts that drive the reading are NPROB for problems, NLG for the load groups of record (12), and NPY for record (22). Problem reads through them without keeping track of which count is owed, so the error cannot name it. The fix is for the reader to keep a record of open counts. Problem clears the per-problem counts at its start with Counts().Forget(2) so that only the count of problems carries over. It marks record boundaries with BeginRecord and EndRecord in place of SkipIdentifier, and it registers lists with ListCount, as for NPY and record (22). CheckIdentifier then takes the record number. When the end comes, the innermost unmet count prefixes the old message, followed by a colon.

I am choosing to extend the message and keep the old text whole as the suffix. That way both the declaring line and the line where the data end stay visible. The wording has to fit each kind of count. NPROB asks for "a 3rd record (2)" because the problem is counted by ordinal. NLG asks for "1 value of record (12)". In the layered program, NPY asks for "record (11)". A Ctrl-Z end keeps its "at a Ctrl-Z" wording after the prefix.

The handmade bad-input tests should pin these exact strings. The declared-problems case should start at line 1. The file cut after record (10) and the Ctrl-Z before record (12) should both blame NLG on line 3 and keep lines 10 and 11 in the suffix. The layered tests change the same way, and the reader's count bookkeeping there still needs a look.